The play, pause and stop buttons are built by a helper that is private to the clip window, so any other player window must copy that code to get matching buttons. Transport-button construction should be shareable across player windows so that they all look and behave alike.

Right now the clip window's source file has a local MakeIconButton. It creates a QToolButton with an object name, a 20×20 MainIcon, a tooltip, auto-raise and a fixed size of 34 × 30. That is exactly the transport button any player window wants. The shell's player-controls module already holds the shared player button logic: SetPlayToggle, PauseForDrag and opening a file. So it is the natural home for this helper, rather than a second copy in another window or a generic icon utility. I'll move the helper there and rename it MakeTransportButton so its purpose is clear. Its behaviour stays the same.

The header has to include U_MainIcons.h, because TMainIcon is taken by value, and forward-declare QToolButton. The implementation includes QToolButton. The clip window can then drop its own U_MainIcons include, since it gets it through PlayerControls.h, and call the new name. A check should confirm that the buttons keep their object names, which lookups may rely on, along with their size and tooltip.